On two monitors side by side, the results panel can end up on a different monitor from the menu button above it. When the panel straddles the seam, it gets pulled onto whichever screen holds most of it, even if the button sits on the other one. The panel should always drop onto the button's screen, so the two are never split by a screen edge.

Right now panelInReach hands the strip to placeInReach, which calls screenHolding on the strip itself and moves it the least distance to fit inside that screen. With the panel across the seam, screenHolding picks the screen that holds more of the strip. The button's own placement works the same way. In the seam cases the two can land on different monitors. The fix is to let the caller pass the button's rectangle and pick the screen that holds the button. I keep an empty rectangle as the default, which means falling back to the strip's own screen, so existing callers behave as before. I also want to split placeInReach so that choosing a screen and fitting into it are separate steps, and so buttonInReach can share the fitting step. Form1::moveIntoReach then needs to forward the button.

The new unit test covers two 1280 x 800 monitors with the button over the panel's right end. It checks both seam-crossing cases with the button on the right, which should snap to 1280. It checks the button on the left, which should go to 939, probably the left screen's right edge minus the strip width. It also pins a panel that already sits wholly on the button's screen, which must stay put, and the no-button fallback.